When a port hits a descriptor shortage or reaches its input connection limit, the log keeps filling with the same warnings. Under sustained load the shortage and the full condition come and go in waves. Each recovery re-arms the warning, so "cannot accept connections for now" and "already serving … connections; refusing more" repeat every time, along with an "accepting connections again" line after each dip. Each warning should be said once for as long as the port stays open, and again only after it is closed and reopened.

In acceptLoop, a local flag, outOfDescriptors, suppresses repeats of the EMFILE/ENFILE/ENOMEM/ENOBUFS diagnostic. The loop clears it on the first successful accept4 and logs "accepting connections again" at that point. admit does something similar with the member reportedFull_. It reports once when inputs_ reaches maxInputConnections, then sets the flag back to false as soon as a connection is admitted. When a port sits near its limit or near the descriptor ceiling, both conditions flap, and every flap produces fresh lines. The once-only guards do not limit the noise, because they reset on every recovery.

I will make the latches hold for the life of the open port. In acceptLoop I rename the flag to reportedShortage so it says what it tracks. I also drop both the reset and the "accepting connections again" message, since a recovery note for each wave is the same noise. In admit I stop clearing reportedFull_ on a successful admit. A rate limit or a timed re-arm would also work, but it adds state and still repeats. "Once while open" is simpler, and it matches how these ports are used. The local flag in acceptLoop already starts fresh each time the loop starts. reportedFull_ is a member, so close() has to reset it next to the reportedOversize_.clear() it already does, under the same lock. Otherwise a port that is reopened would never warn about being full again. I still need to check that reopening really does restart acceptLoop.

A test should fill a port to maxInputConnections and push extra connections several times. Between pushes it should free a slot, and the "refusing more" diagnostic should appear exactly once. It should then close and reopen the port, fill it again, and see the diagnostic once more. A descriptor-shortage test, probably with a lowered RLIMIT_NOFILE, should likewise see one "cannot accept" line across repeated shortages and no recovery line.